The Edit window's formatting commands and Add link work out which kind of text window is selected by trying each known kind in turn, a text box or a table. Every new kind that edits text has to be added by hand in several places. The frame should ask the selected window itself what to format and what to link, so it needs no knowledge of which kinds exist.

Today CEditFrmVw::SelectedTextWindow returns a plain QWidget. FormatSelectedText then qobject_casts it to CWndTextbox or CWndTable and calls OnFormatCommand on whichever matches. AddLinkToSelectedText does the same: it picks the box's Editor(), or the table's focused cell through SetActiveCellFromFocus and GetActiveCell, and later branches again to call the right AddLink. I'll put virtual OnFormatCommand, LinkableTextEditor and AddLink on CEditingComponentWindow. The base versions return false, null and false, so a window that doesn't edit text refuses. The box and table mark theirs as overrides, and SelectedTextWindow returns that base type. A common interface is cleaner than adding more casts.

The table's override has to keep the old rule exactly: a cell counts only when SetActiveCellFromFocus and GetActiveCell are both non-negative. The frame header and the base header need forward declarations. Tests should check that a focused table cell is linked and marks the document modified, and that a selection with no active cell does nothing.